In the lookup window, Ctrl+F5 counts the statement's rows only when the row limit cut the list. On any other list the key does nothing, so the operator cannot tell whether it worked. It should always report a count: the full statement's count when the list was cut, the list's own count when it was not. Also, when Tab reaches a search box whose column lies off-screen in a wide list, the list does not scroll, so the operator cannot see what they type.

Today the Ctrl+F5 shortcut checks `lblTruncado->isVisible()` and only then calls `lblTruncado_Click`. An uncut list gets no answer. Visibility is also a poor test, because it depends on every parent being shown, not only on what the last load did. I will keep a member that records whether the row limit cut the last load. It is set where the cut line is decided and cleared on every load. A single entry point, `ContarFilas`, serves both the click on the label and the shortcut. If the list was cut, it counts through the statement as before. If not, it shows the model's own row count with no new query. The label comment and the test data should state this: the "one row short of the limit" and "no limit" cases expect "60.000 registros" and "4.754 registros".

For the wide list, `CmbSearch_GotFocus` should scroll the list sideways until the focused column is in view. It uses the header's section position and size against the viewport width. If the column is wider than the viewport, the list scrolls only to the column's left edge. Out-of-range indexes are ignored. A test should Tab into a box beyond the visible part and check that its column ends up on screen.